The raw HTTP test connection can only send bytes and then wait for one complete, parseable answer, with a fixed 20-second limit on every wait. That rules out several upload tests we now need: a request that stalls, breaks off or ends malformed after its last part, where we must check that the server hangs up and stores nothing. Tests need to choose how long to wait, signal that the request is finished while still reading the answer, get whatever bytes arrived even if they are not a valid answer, and check without blocking whether the server has already closed. A reset from the server should count as a close, not as a failure.

Today the constructor always sets a 20-second receive and send timeout, and receive() loops on recv until it returns 0. Any negative result, ECONNRESET included, gives nullopt. Only then does it look for the end of the head and parse. That is fine for ordinary requests. But when the server answers and then closes while request bytes are still unread, the peer probably sends a reset instead of a FIN. The answer we already read is then lost, and the test cannot tell "server hung up" from "timed out". So I will treat ECONNRESET the same as a received 0.

I'll separate reading from parsing. receiveUntilClosed() returns every byte up to the close, and nullopt when there is no connection or recv fails with anything but a reset, as when the wait runs out. receive() then parses that buffer exactly as it does now. A test can then assert that the server closed with an empty or non-HTTP reply. finishSending() shuts down the write side with SHUT_WR, so the server sees the end of the request while the socket stays readable for the answer. closedByServer() drains with MSG_DONTWAIT. It returns true on 0 or a reset and false on any other error, which covers EAGAIN when the server is still waiting. It throws away the bytes it drains, which is acceptable for a "has it hung up yet" check. It needs <cerrno>.

The timeout becomes a std::chrono::milliseconds argument with a 20-second default, so existing callers keep their behaviour. Stall tests can pick a shorter bound. The timeval must be split correctly: whole seconds from count()/1000 and microseconds from the remainder times 1000. Tests should pin down three things. A half-closed request still gets its full answer. closedByServer() is false while the server waits and becomes true once it drops the connection. An answer followed by a reset still comes back through receive().